Frames that redraw only a view's pulse cost more than they should. Each pulsing view draws into its own surface and is then copied into the final surface before the next view starts, so the render target keeps switching back and forth. The copy also often breaks into many small rectangles that lie close together, and each rectangle is a separate draw. I want pulse-only frames to switch render targets less and to issue fewer copy draws, with exactly the same picture on screen. Whole frames should behave as they do now.

Today `RenderTimer_Timer` handles a pulse-only frame by looping over the four views. For each view where `ViewPulses` is true it calls `RenderView(v, true)`. That call skips the mode tabs, draws the content by mode into the view's surface (3D, ortho or UV), and then copies the drawn rectangles into the final surface. So with several pulsing views the targets alternate: surface of view 0, final surface, surface of view 1, final surface, and so on. Each switch probably costs a flush or a state change. The `pulseOnly` flag on `RenderView` also mixes two jobs, the full render and the pulse path, in one function with early returns.

I will split the work into two steps, `DrawViewContent` and `CopyViewToFinal`. Both take `pulseOnly`, and both are gated by a shared `HasContent` check: the view is visible, a model is open and `ViewSurface >= 1`. The copy keeps its own check that `DrawWidth` and `DrawHeight` are positive. `RenderView` then serves only whole frames. It loses its flag, draws the tabs, and calls the two steps in order, so whole frames keep their present order. On a pulse-only frame the timer runs two loops. The first draws every pulsing view's content and records each `ViewPulses` result in a small bool array. The second copies only the views recorded there. Recording the results means the second loop does not call `ViewPulses` again, and the part's texture names in `names` are still read at most once. I considered keeping the `pulseOnly` flag on `RenderView`, but that would keep the mixed function and still leave no way to separate the draw from the copy.

Reordering is only correct if each view's content draw touches nothing but its own surface and its pulse base, and no copy reads state that a later view's draw changes. The copy reads the view surface and `m_PulseBases[view]`, which are per view, so this probably holds. Still, I need to check that `Render3DView` and `AssignPreviewBoneFrame` do not write to the final surface or to shared state that the copy depends on. Views without content are skipped in both loops by the same gate, so a closed model or an invisible view still copies nothing.

The second cost is the number of copy rectangles. `CoveringPixelRects` currently merges two rectangles only when their union wastes no area at all, meaning the union is no larger than the two areas added together. Nearby boxes that do not touch therefore stay separate draws. A draw costs more than a small block of extra pixels. So I will let two rectangles merge when their union covers at most a 64 x 64 tile's worth of pixels beyond their combined area, and I will name that allowance as a constant in the file. Rectangles that are far apart, such as the two arms of a cross, must still stay separate. The header comment needs updating to describe the new rule.

The existing test cases use a 100 x 50 surface. With a 4096-pixel allowance, almost anything on a surface that small would merge, so the cases could no longer tell the behaviour apart. I will move them to 400 x 200 and recompute the expected rectangles. I will also add a "near each other" case: two small boxes with a gap between them that should become one rectangle. The cross must still give two strips, and the cases for boxes outside the surface, over the edges, and with NaN coordinates must keep their clamping.